When GRBL resets, it runs its stored start-up lines again. The driver keeps a running release check and the "stored lines are running" state across that reset, even though the reset dropped the check's lines and its hold. This check must start again from the reset, so that outputs shown on are still switched off before the port is let go.

ForgetEffectsLocked is called on a firmware reset. Today it zeroes the request and answer counters and clears the output marks. It leaves release_check as it was, and it never touches stored_lines_running. The check can then be waiting on a request number that was counted before the reset. It may also believe it holds GRBL, or still count M5/M9 lines that GRBL threw away. So it could decide on stale state, or never decide at all. I clear stored_lines_running here. The reset reaction right after this call sets it again from PortHeldLocked and StartupLinesActLocked, so the flag reflects only the new banner.

For a check that is running (any phase but kNone), I don't end it. I replace it with a fresh ReleaseCheck in phase kAsking and keep only its limit, so the deadline still holds. Ending the check would give up on switching outputs off. Keeping its fields would keep the counters and the held/hold_settled state from before the reset. A test should reset GRBL in the middle of the check. It should then expect a new status request and a decision made only on reports that come after the banner, with the original limit still in effect.